When the log file stops accepting lines, for example because the disk is full, the program goes on as if nothing were wrong. The writer flushes each batch but ignores the result, so log lines vanish without any notice, and the operator has no clue the log is incomplete. Standard error should say once that the log, named by its path, cannot be written and give the system's reason. It should say once more when writing works again. A stuck standard error must not hang the writer for long, and the message should not repeat for every batch.

Right now `Run` takes a batch off `lines_`, drops the lock, fwrites each line, and calls `std::fflush(file)` when the file is open. The flush result is thrown away, and so is the stream error flag. A full disk therefore produces no sign anywhere. Also, once the stream's error flag is set it stays set, so I couldn't tell later whether writing had recovered.

I'll check the flush result and `std::ferror` after each non-empty batch, capture `errno` right away, then call `std::clearerr` so the next batch is judged on its own. The report is a transition, not a per-batch message. A `failing_` flag records the last state, and standard error hears only when a batch's outcome differs from it: one "cannot be written" line with `strerror(error)`, and one "is written again" line. Apart from the reset in `Start` before the writer thread begins, only the writer thread touches `failing_`, so it doesn't need `mu_`. `Start` resets it with the other flags. The report happens after the lock is released, because writing to standard error may feed the log again and taking the lock there would deadlock. For the same reason I copy `path_` into a local at the top of `Run` rather than reading it unlocked. I don't report an empty batch, since with nothing written there is no evidence either way.

I'll send the message through the shared error sink's `WriteWithin` with a one-second bound rather than a bare fwrite to stderr. That keeps a blocked terminal or pipe from stalling the writer indefinitely. I still need to confirm that `ErrorSink()` and `WriteWithin` behave that way, and that the includes for `errno`, `strerror` and the sink header are present.

One edge case is that after a reopen the path copied at the start could be stale if `path_` can change, and that deserves a check. A test should fill a log on a device that runs out of space, or a stream forced into error, and assert exactly one failure line naming the path and reason. It should then restore space and assert exactly one recovery line, with no repeats across many batches in between.